When the converting dialog's status line shows a very long message, such as "Converting" followed by a long file path, the dialog grows wider and the Stop button moves. The dialog should keep its designed size and keep its controls in place. A long status line should be cut off visibly. Code that reads the label's text should still get the full line.

Today statStatePanel is a plain QLabel made by NamedLabel and added to the statState QStatusBar with stretch 1. A QLabel's size hint follows its text, so a 300-character file name raises the status bar's minimum width. The layout then widens the ConvertingDialog and moves btnStop. I could call setMinimumWidth(0) or set a size policy, but QLabel still reports its text width through minimumSizeHint. Truncating the string before setText would lose the full line for callers that read text(). So I'll replace the label with a small QLabel subclass in the dialog's source. It reports a width of zero in sizeHint and minimumSizeHint and keeps the normal height. Its paintEvent draws the text elided on the right to the width of contentsRect, in the palette's foreground colour. Because it is no longer built by NamedLabel, it still needs setObjectName("statStatePanel").

The test belongs beside the other widget tests, so this file needs QTest and ui/ConvertingDialog.h. It shows the dialog, waits for exposure, and records the size and the btnStop geometry. Then it sets the long line and processes events. It checks that the size and the Stop geometry have not changed, that the panel is no wider than the dialog, and that text() still returns the whole line.